The report preview dialog class still carries the old "T" prefix, unlike the other report classes its callers use, such as ReportProgressDialog and DataModuleRowSource. I want it named ReportPreviewForm, with no behaviour change, so the report code reads consistently and new code doesn't copy the old convention.

TReportPreviewForm is a QDialog with Q_OBJECT. It has a nested Button enum turned into Buttons through Q_DECLARE_FLAGS, a constructor taking a BuiltReport, Buttons and parent, and a defaulted destructor. Q_DECLARE_OPERATORS_FOR_FLAGS sits after the class and names the class, so it has to be renamed along with it; otherwise combining ZoomButton | CloseButton no longer yields Buttons. I rename outright rather than leave a typedef under the old name, because an alias would keep both spellings alive.

The implementation needs every qualified definition renamed, plus the member-function pointers passed to connect for printReport and saveReport. Callers also change: previewMeasurementReport and previewProjectReport use WorkbookWriter through the class, along with the local alias F and the preview object. In the same file, the data-module include probably needs to point at the header that actually declares TMainDataModule. The tests need the same treatment in buttonsFor, click and each test that builds a form. The buttons are found by object name, which doesn't change. The meta-object class name does change, so any lookup by that string still needs a look. The existing preview tests should compile and pass with only the rename.